Today the terminal flasher's only machine-readable output is a one-line summary on stdout after each update. A script driving it, or a supervisor running several units on a bench, cannot learn which units were seen or in what state, follow progress, or tell reliably how the run ended. A `--json` mode is wanted that reports each unit seen, progress, each update's end and the run's final status. In that mode nothing is asked interactively. A bench worker should draw no progress bar of its own, because its supervisor draws one line per unit.

The flash session now prints the summary line itself in showUpdateEnd, writing summaryLine(outcome, time) to console_.out, and hands bar_ straight to unit_.update as the progress sink. It knows nothing about who is listening beyond the console, so any structured output would have to be bolted onto every print. I will give the session a RunReport reference and make showUpdateEnd tell it updateEnded with the node, the outcome and the time. The existing behaviour then becomes one implementation of the report (a summary-line report) and JSON becomes another, chosen in main. runFlashProgram passes the report through. The caller tells runEnded with the status, since only the caller knows the final exit code. The demo and the test harness need the same wiring, and with --json the console must be non-interactive.

For progress I wrap the bar in a small nested Progress class rather than teaching ProgressBar about reports. It forwards to the bar and tells the report at most once per percent, tracking lastPercent_ from -1 so that percent 0 is reported. For the worker case, the bar writes to its own barStream_, which has a null buffer when options.worker is set and otherwise shares console.err's buffer. That keeps ProgressBar unchanged. barStream_ must be declared before bar_, and progress_ after bar_, for initialization order to hold.

Each shown status also goes to the report through reportUnit. A unit in use is named by the held path. Otherwise it is named by the open unit's node or the --device name, and when neither exists nothing is reported. A removed unit already returns early. Tests should pin down one progress report per percent, no bar output for a worker, no unit report when nothing is found, the node of a held unit, and that without --json the summary line stays where it was.